The `lora-modem ports` command does not list the demo's modem. The demo links its emulated modem into a folder of the user's own and names that link in the `LORA_MODEM_PORT` environment variable. The window already lists it, but `ports` only looks in `--folder`, so the port that the demo actually uses never shows up.

`ports` should list that port too, in both plain and JSON output, marked as coming from `$LORA_MODEM_PORT`.

If the named port is already in the folder, it should appear only once. If it does not exist, nothing extra should appear.

Today `FindPorts` walks what `ListPorts` finds in the folder, plus ports it cannot open. For each one it builds a `PortDetails` inline: path, by-id name, access check, busy state, latency timer, and, after a `stat`, the owning group and USB details from libudev. A port named by `LORA_MODEM_PORT` that lives outside the folder never reaches that loop, so `ports` cannot describe it. The window lists it, so the two disagree.

I don't want to widen `FindPorts` or make it read the environment, because its contract is "what is in this folder". Instead I'll pull the per-port description out into a file-local helper that takes the udev context, folder, sysfs, path and `Reach`. I'll add a separate `EnvironmentPort` that takes the already-found list and returns an optional `PortDetails`. It returns nothing in three cases: the variable is unset or empty, its path is already among the listed paths (compared by `PortDetails::path`), or `fs::exists` says the path is missing. Otherwise it makes its own udev context, calls `TryReach` on the path, describes the port the same way, and sets a new `fromEnvironment` flag. That keeps one way of describing a port rather than a copy that could drift.

The caller in `Ports` has to push the extra entry onto its list, which therefore stops being const. It should emit `"from": "LORA_MODEM_PORT"` in JSON and a "from: $LORA_MODEM_PORT" line in plain output, and the help footer should mention this. The header needs `<optional>` and the new field. I'll use `std::getenv`, so I need `<cstdlib>`. The duplicate check compares exact path strings, so a different spelling of the same device would probably still be listed twice. I'll accept that for now.

The test should create a symlink to a pty in a separate folder and set the variable. It should then check that plain output gives the folder's adapter followed by the demo port with its "from" line, and that JSON has two entries with "from" only on the second. Naming the folder's own port must list it once. A missing path with an empty folder should still print the "no USB serial port found" message and exit 0.